The page CRC check is only tested as a round trip: storing a CRC and then verifying it agrees with itself. A wrong but self-consistent algorithm or byte order would still pass. A test should pin exactly what checksum goes into a page's last two bytes.

Today `StoredPageCrcVerifies` shows that `PageCrcMatches` fails on a fresh page and passes after `FlashRecordReader::StorePageCrc`. Both sides use the reader's own code, so the check is circular. If the CRC variant or the byte order drifted in both at once, nothing would fail, yet real log memory would then stop verifying. I want one test that ties the stored bytes to an independent definition. That definition is the augmented-form CRC-16 over the first 254 bytes, starting from 0 and finished with `Crc16Finish`. The low byte goes at offset 254 and the high byte at 255.

I compute the expected value with `Crc16Update` and `Crc16Finish` from Crc16.h instead of hard-coding a number. That states the relationship itself and keeps the test readable. I fill the page with a varied pattern, `(i * 73 + 11) & 0xFF`, so the data is not all zero and both CRC bytes are very unlikely to match by accident. The test checks each byte on its own, so a swapped byte order shows up.